At start-up, the game asks for a full-screen device at the configured size. If the display does not offer that mode, device creation fails and the game carries on with no working device. In that case it should fall back to the desktop's own resolution, log what it did, and run.

Right now RunGame calls framework.CreateDevice(g_Settings.WINDOWED, BackBufferWidth, BackBufferHeight) and ignores the result. A full-screen request at a size the display refuses just fails quietly, and start-up goes on to create the controller mutex and the rest without a device. The runtime path in ApplyResolution is being given the same fallback: if ChangeDevice fails in full screen, it reads the adapter's display mode and retries at that size. Start-up should behave the same way, so the log line "Fullscreen WxH Not Available, Using Desktop Mode WxH" matches what ApplyResolution writes.

I only retry when the first attempt failed and the settings ask for full screen. A windowed failure is not about the display mode. I read the mode of adapter 0 with GetDisplayMode and skip the retry if the read fails or returns a zero width or height. I do not overwrite XRESFULLSCREEN, because a later display may have the chosen size. BackBufferWidth and BackBufferHeight are not set to the desktop size here; that probably still needs a look. A start-up test with a framework that only accepts full screen at its display mode should pin down the desktop-sized device and the log text.